Two benchmark drivers both run a full mail session and print its seconds, the letters received and the error count. Each carries its own copy of that logic: it watches the session's log lines, counts the "received letter" lines, counts and echoes to stderr the lines containing the error word, and times the run. The copies should be one shared piece of code, so the drivers cannot drift in what they count or how they time it. Their printed output must not change.

Today the `Run` function here builds a `tzn::TMailWindow` whose `Send` callback ignores everything except `WM_MAIL_LOG`. For each log line it adds one to `received` when the line starts with the Russian "Получено письмо от: " prefix. When the line contains "Ошибка" anywhere, it adds one to `errors` and prints the line to stderr. It then takes `TSessionContext::FromModule()`, sets `ConnectNetwork` to always return true, and times `TMailThread(TSessionMode::Full, ...).Execute()` with `steady_clock`. The other bench driver has the same block, word for word apart from one comment. I plan to move it into a shared helper, `tzn::bench::RunCountedSession`, declared in a new `bench_session.h`. It returns a `TSessionRun` holding `Seconds`, `Received` and `Errors`.

`SetHost` and `host.Imported` stay in each driver. The host type and its setup differ between the two: here it is built from a side, and in the other driver from an output path that also prints `PeakKiB()`. So the helper only covers the session itself. I keep `SetHost(nullptr)` right after the call, and I keep each printf format string as it is, so whatever scripts read the output are not affected. The helper has to keep two matching rules exactly: the prefix test must only match at position 0, and the error test must match anywhere in the line. The lines must still reach stderr. Afterwards the `<chrono>` include in both drivers probably needs a look, since they may no longer use it. A check should confirm that both drivers print the same counts for the same mailbox as before.